A DDE execute whose groups together make one receipt can be sent to the fiscal printer only in part: a group's commands are queued even when a later group fails or the queue fills. The whole execute should be queued or nothing at all, with a box explaining why.

Right now `ExecuteCommand(group, refused)` interprets each group and queues its commands on the port straight away. Only the commands the port refuses are collected, and `ShowRefusedCommands` lists them at the end. So if a later group is too long, a command cannot be framed, or the queue runs out of room, the earlier groups are already printing. The fix is to gather every group's outcome into one struct in the header: commands in order, non-None actions, and the text of any too-long group. `QueueExecute` then queues everything at once or nothing.

Interpretation still flips `subtotalPressed` as it goes, so a refusal has to restore it to the value it had before the execute. Reloads and quit should run only after the queueing decision. The refusal box needs to separate three cases: bad commands or too-long groups, a port held by a configuration send, and too little queue room. A test should check that `Add` appends commands in order, records too-long groups, and skips None actions.